The Settings page of the help screen only lets players pick between two fixed key layouts, arrows or WASD. Players want to bind each control to a key of their own, and to see those keys on Settings and on How to play. Today the page can only show values that were drawn into the help sheet ahead of time: volume numbers, scale numbers, on/off and the two layouts. So it has no way to show an arbitrary key name. The help screen should show whatever keys are actually bound, and still fit cleanly on the page.

Today the help sheet header describes a fixed set of pre-drawn value pictures. `VolumeNumber(n)` covers 0 to 10, `ScaleNumber(n)` runs from 1 up to `kLargestScaleNumber`, which is tied to `kLargestWindowScale` (the only reason the header includes the window-scale header), `OnOff` has two states and `KeyLayout` has two. The Settings page has exactly seven lines, whose tops are listed by hand in `kSettingsLineY`, with a gap before How to play and Back. Values start at x 300, and the volume number sits after a ten-step bar.

That design cannot survive per-key binding. A key name can be any of dozens of strings, and there can be one or two of them per line. Baking every combination into the sheet is out of the question. So I drop all the value sprites and instead put one strip of the game's lettering into the sheet for each text color, as a `GlyphStrip` from the pixel-text header. The screen can then spell values at run time. I want three colors, Body, Gold and Key, because the sheet already writes in those. Each strip is 16 pixels tall, starting at y 590. Three strips end at 638, just inside the 640-pixel sheet height. A fourth color would not fit, which is worth remembering.

The hand-placed line tops go too. The Settings line table now lives in the screen, which probably adds a reset line and several key lines, so the count can change. I replace the fixed Y array with `settingsLineY(line)`: a first line at 54 and a pitch of 24. I shrink `RowFrame` to 24 pixels tall so the frame exactly covers one line. The cursor and bar steps are 16 tall, so a `kPieceDown` of 4 centres them on the line, and `kTextDown` of 5 places the letters. The notes at the foot move to a rule at 392. The table must stay short enough that its last line ends above that rule, which allows at most 14 lines.

Values move left to 232 to make room for key lines. These are split into slots of 146 pixels: two keyboard keys at 232 and 378, with the pad's button at the right, ending by `kValueRight` at 616. `ItemFrame` grows to 176 by 30 around the How to play choices. It ends at 582, clear of the first strip at 590. The How to play key rows get named constants too: keys at x 204, pad at 460, first row at 342, pitch 18. That way the sheet draws the headings and labels, and the screen can write the bound keys into the same columns without the two drifting apart.

Other code has to follow. The sheet generator has to stop drawing value sprites and the Settings names, draw the strips, and use the new foot position and notes. The menu logic moves to a table of lines with kinds and actions. The shot probe's help reader has to read key names from the lettering instead of matching two layout pictures. It also has to check that clear pixels of each glyph show the page, so that a letter is not read as a larger one it fits inside.

Tests should pin down a few things. The strips must not overlap the frames and must stay within the sheet. The last settings line must end above `kSettingsFootY`. A two-key line plus the pad button must stay within `kValueRight`. The probe should report the exact bound keys after a rebind and after a reset.